Exporting a recorded word from the Export menu blocks the main window until the whole export ends, so a long export freezes the app. Users want the export to run in the background while the window stays responsive. The picture-recording tests must keep checking the messages an export shows, even though the export no longer ends inside the menu action.

Today the test helper Export answers the file dialog with the given name and collects the messages shown while mnuExport is triggered. That works only because triggering the menu does the whole export synchronously. Once the export runs on its own, the menu action returns at once. MessagesDuring would then close before any completion or error message appears, and the tests would see an empty or partial list. So the helper has to wait for the export to actually end while it is still collecting messages.

I plan to give the running export a findable object, a WordExport child of the window named "WordExport", with a finished signal. The helper finds it, asserts it exists, spies on finished, and waits with QTRY_COMPARE_WITH_TIMEOUT until it fires exactly once, capped at 60000 ms. Waiting on the signal is better than polling for a message box, because it also covers exports that end silently. Because QVERIFY returns from the lambda, a missing object fails the test instead of hanging it. The production side still needs the matching class, its object name, and a guarantee that finished is emitted on both success and failure.